A site's event lists of the remote kinds (DOA alarms, type 8, and remote manual events, type 16) never appear in the explorer under the automatic and manual tabs. Yet once fetched, those events are filed with the local automatic and manual ones. They should appear there. Erasing a camera's events in such a tab should also remove those lists, so nothing stays shown afterwards.

Right now the rule that folds 8 into 1 and 16 into 2 is a private switch in `filingHeader`. Nothing outside that file can use it. So `LoadReceivedList` files a received list by its raw kind, and `loadRemoteHeaders` reads only the list file in the kind's own folder. A kind-8 list therefore never shows with the automatic events. `EraseCameraEvents` also erases only the list of the tab's own kind.

I want a single source for the rule. I'll expose `evFilingKind` and its inverse, `evKindsFiledUnder`, on `CEventFile`, next to the other static helpers, with `<vector>` for the return type. The filing, the explorer tab, the remote-list folder lookup and the erase can then all ask the same question. I'd rather do that than hard-code 8 and 16 again in each caller, where they could drift apart. The inverse loops over the remote kinds, so any kind that no other is filed under gives an empty list and those callers behave as before.

For the edge cases, a missing list file in one of the folders shouldn't fail the load. The load should fail only when no list file can be read at all. The explorer test should add the 8 and 16 cases, and check that after `EraseCameraEvents` the event count is zero.